The answer screens in this lesson file are written as plain blocking functions, and each pause calls the script's wait directly. The engine is moving to a model where menus, topics and items suspend at a pause and resume later, instead of blocking inside the call. These items no longer fit the step form the topic runner expects, so they cannot be registered or run. Bring them into line so that every problem screen in this file runs again. Pauses must still fall in the same places, and stepping back must still work as before.

Today every item in this file, item_problem_1 through item_problem_6, is a void function taking the Script. They draw text, cells and grids through s, and item_problem_1 stops once, between parts (1) and (2), with a bare s.wait(). The small helpers, header and on_course, only draw or compute and never pause.

The need comes from the runner. goal_screen now builds a lambda that returns Task<>, and run_item does co_await item(s) inside its try block. So a Step is now a coroutine, and s.wait() gives back something the caller has to await rather than blocking until a key press. A void function cannot be stored as a Step any more. And if a bare s.wait() were left in place, it would probably build the awaitable and throw it away, so the pause would vanish without any error. So each item returns Task<> and every wait becomes co_await s.wait(). The sibling lesson file and the purchase-table file need the same treatment, and I will follow the same pattern there.

There is a subtle point with the items that never pause, which is problems 2 to 6. Without any co_ keyword in the body, a function declared to return Task<> is an ordinary function that falls off the end without returning a value. That is not a coroutine at all. I add a trailing co_return to each one so it becomes a coroutine that just finishes at once. item_problem_1 already holds a co_await, so it needs nothing more. I keep header and on_course as plain functions. Making them coroutines would only add frames and awaits at every call for no gain, since they never suspend.

Stepping back is the edge case I care about most. The catch of StepBack in run_item relies on that exception leaving item(s). Now it is thrown from within a suspended coroutine when it resumes, so Task has to capture it and rethrow it at the co_await in run_item. That still needs a look in Task's promise. Item state also lives on the coroutine frame now, so a replay restarts the item by calling it again. That matches how run_item already restores the state saved at the item's start and calls the item afresh.

A test should pin down a few things. In problem 1, part (1) should appear, then the item should suspend exactly once, and only after resuming should part (2) be drawn. A step back at that point should replay up to the previous wait and leave the screen as it was. Each of problems 2 to 6 should run to completion without suspending and hand control back to the topic bar. A build with -Wall should also be checked for any discarded wait results anywhere in the lesson files.